The bank-file preview window can open a bank statement (GPC, KPC, Geminy) and print it, but it cannot get the items out into a spreadsheet. Users want to save the shown statement as a CSV file. For that they need a proper Windows save dialog. It should start in a sensible folder with a proposed name and warn before it overwrites a file. It should refuse read-only targets and missing folders. It should add the filter's extension when the user types a name without one. It should also report which filter the user picked, so the flow can tell which CSV encoding to write.

Today the file holds only Win32FileOpenDialog. Choose and ChooseMany wrap GetOpenFileNameW, and a local FilterPairs helper turns the pipe-separated filter into the null-separated pairs Windows expects. Choose sizes its buffer with a bare 32768, under the comment "the longest path Windows knows". The CSV save flow needs a matching save dialog behind the FileSaveDialog interface, so it can be faked in tests the same way the open dialog is. I will add Win32FileSaveDialog beside the open dialog in this file and declare it in the header with the same HWND owner. Then the preview window can own one and hand it to the CSV flow.

The save dialog shares most of its setup with Choose: FilterPairs, a buffer of the same length, OPENFILENAMEW with explorer, hide-read-only and sizing flags. So I will lift the 32768 into a named constant in the anonymous namespace and use it in both places. I will not pull the struct setup into a shared helper. Open and save differ in the file prefill, the initial folder, the default extension and the flags, and a helper taking that many parameters would read worse than two short functions. On top of the shared flags the save dialog adds OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST and OFN_NOREADONLYRETURN. It returns a SaveChoice carrying both the path and nFilterIndex, because the caller chooses the encoding by filter index.

Edge cases. The proposed name goes into the buffer with copy_n, capped at one less than the buffer size, so the buffer always ends in a null even for an absurd name. An empty folder becomes a null lpstrInitialDir, so Windows picks its own folder rather than getting an empty string. The default extension comes from the first mask: the text after the first '|', cut at the next '|', then everything after its last '.'. For "*.csv" that gives "csv", converted with Wide, which means including wide_text.h. The extension and folder strings have to live until GetSaveFileNameW returns, so I keep them as locals and do not build them inline as temporaries.

A Win32 dialog cannot be driven in unit tests, so testing belongs at the flow level. The CSV flow tests can use a fake save dialog and check the filter text it passes, the proposed folder and name, and that each returned filter index picks the matching CSV encoding. In the window, the reusable SystemMessage probably moves into its own header so the new flow's file errors can use it too.